Max's save data is trusted too much when it is loaded. A damaged or hand-edited save, or save point, can put values into his state that the game never produces: jetpack fuel below zero, not a number, or more than the pack holds; a jetpack kind or armed count outside the real set; an arm slot past the inventory; idle or combo counters close to int's limits, where stepping them overflows; or huge animation, slot and sound indices. Loading should reject such data or bring it back within range, so that a bad file cannot leave Max in an impossible state.

Today `loadState` reads Max's fields through the `kMaxSaved` and `kMaxArmSaved` tables, and almost every entry is a plain `KL_SAVE_WORD` with no range. After that, each per-arm animation-state index, each arm and extra slot index, and each of the four sound indices is read with `klSaveReadI32`. The code only checks `index >= 0` before it looks the index up. Separately, `savePointRead` hands the jetpack kind to `drelMaxUseItem` and then copies the saved float into `m->fuel` unchanged.

The problem in every case is that a number from the file goes straight into state that the rest of the code relies on being sane. `jetpack` and `armed` are probably used to choose branches or to index by arm. `slot` in an arm is an inventory position. `idleCount` and `comboCount` are stepped by one, so a value near `INT_MAX` turns into signed overflow. A fuel value of NaN or a large number breaks the jetpack's burn logic. A huge index passed to `klGobGMGetAnimState`, `klGobGMGetSlot` or `klGobGSGetByIndex` depends on those functions checking it themselves, and that still needs a look.

I prefer to put the limits in the field tables rather than add checks after the read. Kurt's loader already shows the after-the-fact style: it checks `d->gun` against `DREL_KURT_GUNS` and `i >= -1` for sounds once the fields are in. It works, but every loader ends up with its own scattered checks. The header now offers `KL_SAVE_WORD_IN`, `KL_SAVE_COUNTER` and `klSaveReadIndex`, so a bad value fails the stream where it is read. So `jetpack` gets the range `DREL_MAX_NOJETPACK`..`DREL_MAX_ATOMIC`, which assumes those constants bound a contiguous range, and I should confirm that. `armed` gets 0..`DREL_MAX_ARMS`, inclusive, because it is a count. An arm's `slot` gets -1..`DREL_MAX_SLOTS - 1`, with -1 meaning empty. Both counters use `KL_SAVE_COUNTER`, whose range -1..`INT16_MAX` leaves plenty of room. The index reads switch to `klSaveReadIndex`, which treats anything past 65535 as damage. The existing `index >= 0` test still covers -1.

The save point fuel I clamp instead of failing on it. The rest of that entry can still be used, and the jetpack has already been given by that point. The limit depends on the kind: `kJetpackFuel` for the plain pack and `kAtomicFuel` for the atomic one. Writing the test as `fuel > 0 ? std::fmin(fuel, most) : 0` covers all the odd cases at once. Negative values and zero give 0. NaN also gives 0, because the comparison is false. Positive infinity gives `most`. I should check that `ztReadF32` returns the raw bits and does not already reject non-finite values, but the clamp is correct either way.

The same idea reaches the other characters. Kurt, Doc and Hyde switch their idle counters to `KL_SAVE_COUNTER`, and Kurt and Doc switch their slot fields to `KL_SAVE_SLOT_INDEX`. Kurt's `gun` moves into the table and drops its hand-written check, and Hyde's `combo` does the same. Doc and Hyde read sounds with `klSaveReadI32In`. None of that touches this file. Here I only need the save side to stay in step with the tables, which it does because the layout does not change, only the validation.

A test should load a save where each ranged field sits just outside its limit and check that the load fails: `jetpack` one past `DREL_MAX_ATOMIC`, `armed` at `DREL_MAX_ARMS + 1`, `slot` at -2 and at `DREL_MAX_SLOTS`, a counter at `INT16_MAX + 1`, and an index at 65536. Each of these should fail, while the boundary values themselves should still load. For the save point, a test should feed in NaN, a negative number, infinity and a value above capacity for each pack kind, and check that `m->fuel` comes out as 0, 0, the pack's maximum and the pack's maximum.